The transfer mishandles several everyday English phrases. "Mr" before a name stays in the nominative while the name is inflected, which gives "мистер Смита" where "мистера Смита" is wanted. "Let's read…" comes out as a literal "позволять". "I'm sorry" comes out as the adjective "жалкий". "Mr. Brown" arriving as "Mr, Brown" keeps a stray comma. Words the analyser does not know, such as "okay" or "awesome", are not translated. Hyphenated numbers like "twenty-five" fail too. These are common learner sentences, so each should come out as natural Russian, and the tests should lock that in.

The case table pairs an English analysed stream with the Russian output it should produce. One existing case, "I know Mr Smith", currently expects "мистер Смита". So the name already receives its case from the verb, but the title in front of it stays in the nominative. That expectation records a bug, not the behaviour we want. I am correcting it to "мистера Смита". The title has to agree in case with the name it precedes, and whatever handles titles needs to apply the name's case to the title as well.

The new cases each cover a gap. "Let" in the imperative followed by the first-person plural object pronoun and an infinitive is the English "let's" construction. It should become "Давай" plus the perfective partner of the verb in the future first-person plural, so "читать" becomes "прочитать<fut><p1><pl>". That probably depends on the same aspect table the past-tense cases already use. The object after it should still come out in the accusative. For "sorry", the adjective "жалкий" is wrong in both common uses. "I'm (really) sorry" should collapse the subject and copula into "мне (очень) жаль", keeping the adverb. "Sorry" first in a sentence should become "Извини". Both belong in one case, with a following clause, to show that the rest of the sentence still translates normally after the second form.

Titles come with a wrinkle. The program sends "Mr. Brown" to the analyser as "Mr, Brown", so the title is followed by a comma that was really an abbreviation stop. That comma must be dropped when it sits between a title and a proper name. Otherwise "мистера, Броуна" would appear. The same case also checks "Mrs". "миссис" is indeclinable, and a woman's surname like "Смит" does not decline either, while "Броун" after "мистера" takes the genitive/accusative. Putting both titles in one coordinated object checks that the case goes to each conjunct.

Unknown words such as "*Okay" and "*awesome" should be looked up in en_ru_words.tsv. One case should show the lowercase form and the capitalised sentence-initial form, with capitalisation carried over: "Хорошо, хорошо здорово." The hyphenated "twenty-five" reaches us as a number lemma. It should become "двадцать пять" and still govern the noun after it in the genitive plural, "окно<gen>". I keep that case lowercase because "twenty-five" is lowercase in the stream, even though it follows a full stop, the same as capitalisation is carried over elsewhere in the table. This probably needs a number-spelling path that understands compound tens.

These cases pin down the rules that are easy to break: the title's case agreement and the comma after it, the indeclinable exceptions, the perfective future after "давай", the two senses of "sorry", dictionary fallback with capitalisation, and numeral government. The last entry, the empty request, stays unchanged.